On the order and purchase bill window, moving through a line with the keyboard still stops on cells where nothing can be typed. The item of a line a stock document has already executed is one such cell, and so is a purchase line's source sale-order line. Moving backwards should skip the same cells that moving forwards skips. Code that looks up a partner's quotation or price inquiry also cannot tell "no such price" from a price of zero. Nothing records whether the bill is already laid out by a given template for the shown bill type, so callers cannot avoid needless re-layouts.

Today NextUsableCol walks forward from the current column and checks each candidate against three tests in turn: ColumnAllowedByRights, ColumnOpensForLine and ColumnOpen. There is no backward counterpart. Any other walk through the row would have to copy that loop, and the copy would drift. ColumnOpensForLine looks only at what the item leaves open: custom fields and the like. It knows nothing about a line that is already done, so the keyboard lands on the item cell of an executed line even though entering the cell refuses input. On a purchase line the same happens for colSourceBillNo. I want one predicate that says whether the keyboard enters a cell, and one scan that runs forwards or backwards using it. NextUsableCol then becomes a call with step 1. The backward walk, probably a shift-tab or previous-cell handler, calls it with step -1. The scan stops below column 1 and at grid.Cols(), and returns -1 when it finds nothing. So NextUsableCol keeps its -1 contract, and it calls ShowGridCol only when the scan finds a column.

The executed-line rule belongs inside ColumnOpensForLine, as a small KeptByExecutedLine check on rowIsDone. Putting it only in the keyboard path would be the wrong choice. ColumnOpensForLine is already the place that says "this line's cell opens no input", and other callers of it should see the same answer.

ColumnOpen mixes two things: whether the column stands in the grid, and whether it is writable and has width. GotoGrdCell only checks blnVisible. For the sale's BOM column that flag follows whichever item was picked last, so GotoGrdCell can refuse to move to a BOM column that is actually shown. Splitting out ColumnShown, with the BOM exception kept in one place, lets GotoGrdCell and ColumnOpen agree. ColumnOpen keeps its colClosed exclusion and its read-only and width tests.

For prices, the shared lookup can return an optional, empty when the partner has no line or when item, partner or currency is zero. GetQuotationPrice and GetAskPrice keep returning 0 through value_or, so their callers are untouched. A new PartnerPrice picks quotations on a sale and asked prices on a purchase, and gives callers the real answer. For the template, TemplateChange records the template ID together with lngReceiptTypeID_. It resets that record at the start and sets it only at the very end, so an interrupted layout never counts as applied. TemplateApplied compares the record against the bill type read from the window now. That matters because the same template under a different bill type must still re-lay the bill. I also want to document ShowNoRightPicture: the box covers the sheet even when the host gives no picture.

Tests should pin several things. The forward and backward walks must skip the item cell on a done row, and skip the source bill column only on a purchase. The walks must return -1 at either end. GotoGrdCell must reach the BOM column on a sale when its flag is off. PartnerPrice must return empty for a missing partner but 0 for a genuine zero price. TemplateApplied must turn false after the bill type changes, and must stay false if TemplateChange does not finish.